The Insights "collecting history" card has no reliable stop for keyboard or screen-reader users. If the card offers no enabled action, nothing on it takes focus. The title, which says what state history collection is in, cannot be reached with Tab, and neither can the progress ring. Someone using a screen reader cannot find out why Insights is empty or how far collection has got. When the card appears, focus should land on it: on its action if it has one, otherwise on its title, with the explanatory message read along. The title and the ring should be Tab stops that show a visible focus ring.

Today InsightsCollectingView builds a content column inside a row next to the ambient background. The column holds a progress ring, a title label marked as an accessible heading, a message label and an error block. Its only focusable widgets are the push buttons (enable, settings, retry). InsightsProgressRing sets an accessible name and a fixed 80 by 80 size but no focus policy. The title is a plain QLabel. So when collection is running and no button is visible or enabled, the card contributes nothing to the Tab chain. The view also has no way for its parent to hand focus to the card. InsightsView is probably going to want that after render(), when the focused widget is gone or hidden.

The fix has three parts. First, I give both the title and the ring Qt::TabFocus so they become Tab stops. Second, I add a public takeFocus() that walks enableButton_, settingsButton_ and retryButton_ in that order. It focuses the first one that isVisibleTo(this) and isEnabled(), and falls back to title_. I use isVisibleTo rather than isVisible because takeFocus may run before the window is actually shown. Third, in setModel, I set the title's accessible description to the presentation message through updateAccessibleDescription. Then a screen reader landing on the title hears what is missing and how long collection still has to go, not just the heading.

Labels and a custom-painted ring show nothing when they have focus, so a sighted keyboard user would lose track of where they are. I could paint focus inside each widget. But the ring is tightly sized at 80 by 80, and a label's own rect hugs its text, so a ring drawn inside either one would clip or crowd the content. Instead I keep a content_ pointer and install an event filter on content_, title_ and ring_. On FocusIn or FocusOut of the title or ring, the filter calls content_->update(). When content_ paints, it draws a 2-pixel stroke in the palette's active Highlight color. Around the ring that is an ellipse grown 4 pixels beyond its geometry. Around the title it is a rounded rect grown 8 by 5 pixels. The column's margins of 48 and 32 leave room for that outset. Because the filter paints on the parent, the outline sits behind the children and is never clipped by them. The filter always falls through to QWidget::eventFilter, so the normal paint still happens.

Edge cases to handle: the message changes with each model, so the description has to update every time, not just once at construction. A hidden or disabled retry button must not win over the title. Only one of the two stops can have focus at a time, but looping over both stays simple. The header gains takeFocus, a protected eventFilter override and the content_ member. InsightsView then calls takeFocus when nothing visible holds focus.

A test should pin down several things. With an enabled, visible enable button, takeFocus focuses it. With all buttons hidden or disabled, it focuses the title. The title and ring accept Tab focus. After setModel, the title's accessible description equals the presentation message.